The rule for which junction a town stands on, given its inner junction and track type, can only be used inside the field code. Other parts of the game need the same answer, for example to check whether a level layout places a town correctly. Today they would have to copy the rule or guess at it. The rule should be callable from outside, with its meaning documented, and its results must stay exactly as they are now.

TownJunctionFor sits in the anonymous namespace next to IsTownPlace and InColumnOne. It rejects any inner junction that is not a town place (j % 16 of 1 or 14) and any track type outside 0–5. It finds the town junction through rail::Neighbour, going in the opposite direction when the town is in column one. It then requires that junction to be valid and to lie in column 0 or 7. Last, it checks that a track of type t starting from the leftmost of the two junctions really ends at the other one. I want to expose this function unchanged.

The simplest step is to move the definition below the closing of the anonymous namespace, so it gets external linkage, and declare it in the header next to Laying. I also add a comment there saying towns use column 1 of an even row or column 6 of an odd row. The helpers it calls can stay internal because they are only used in this file. A rival version built on the new rail::TrackOnGrid check is possible, but keeping the body word for word means no behaviour change, and MarkReservation and the other callers in this file keep working as before.

Before exporting it I should check that no other file already defines a free TownJunctionFor, because that would now clash at link time. A test should pin down a valid pair in each column, an out-of-range type returning -1, an inner junction that is not a town place, and a type whose neighbour is valid but does not join back to the inner junction.